When one of the parameterized cases in this test file fails, the report identifies the parameter poorly: the "GetParam() = ..." line shows something unreadable instead of the case's name, so telling which failure point, dumper or answer broke means matching by index. The three suites each also carry their own copy of the same naming code. Failure output should show each case by its name, test names should stay exactly as they are, and the naming should live in one shared place that other test files can reuse.

Right now the three suites, FailedRun over kFailures, OnTheWrongDumper over kWrongDumpers and NesAnswer over kAnswers, each pass the same inline lambda to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name). That keeps the generated test names readable. It does nothing for how googletest prints the parameter itself. Failure, WrongDumper and Answer are plain structs with no printer, so googletest falls back to a generic dump of the object, which does not show the name.

I'll give each struct a PrintTo overload that writes c.name to the stream. The overloads sit in the same anonymous namespace as the structs so googletest finds them by argument-dependent lookup. I'll replace the three lambdas with test_cases::ByName() from case_names.h, a small generic name generator that probably reads info.param.name for any parameter type. I prefer that to keeping the copies because every parameterized test built on a struct with a name field wants the same thing. case_names.h and its namespace still need checking, or need to be written, so that ByName works across all three struct types.

Edge cases stay as before. Names still have to be unique within a suite and contain only characters googletest accepts, and the shared generator does not check either. A test run should confirm two things. The generated names must be identical to the current ones, so filters and any CI references keep working. A deliberately failing case must report its name in the parameter line.